When a set run finishes, its HTML report is handed to the browser and nothing else is done with it. If no browser opens, as on a locked-down desktop or under Wine without one, the user never learns where the report is. The status line should say whether the browser opened the report. It should also keep the report's location as a link that can be clicked to try opening it again.

Today FinishSetRun calls reportOpener_ with the report path and moves on. The opener returns void, so the dialog cannot tell whether QDesktopServices::openUrl succeeded. The plan elsewhere is for the opener to return bool and for the report to be remembered in report_. A new step then writes the tally plus either "report" or "no browser opened the report" onto the status line as a rich-text anchor. In this file the label has to act on that link. I connect QLabel::linkActivated once in BindControls so that a click calls reportOpener_ again with report_. I use this route rather than a separate button because the status line is already where the run's outcome appears.

The catch is that SetStatus writes arbitrary, elided text into the same label. Once the label has been put into rich text, a later plain status containing "<" or "&" would be read as markup, and a stale link could linger in its format. So SetStatus now sets Qt::PlainText before setText on every call, and any ordinary status clears the link. Tests should check that the tooltip names the report with the right wording in both the opened and not-opened cases. They should also check that the text holds an anchor and that emitting linkActivated calls the opener again.